The test for a missing manager console only covers the case where nothing exists at the console's path. A package that was half removed can leave a symbolic link there that points nowhere. Each action should behave the same in that case. It should give the same "not installed" output and exit status, and it should write nothing to standard error. That proves sudo was never run. The test should cover both situations.

The test EachActionSaysItIsNotInstalled loops over a table of rows. Each row holds arguments, expected output and an exit status. For each row it rewrites the customer file and the key store, runs the console, and checks out, exit_status, and that err is empty. Because err is empty, we know sudo never got as far as saying "not found". The only situation it exercises is an absent file at TestRoot::ManagerConsole(). A check that merely tests whether the path exists as a directory entry would see a dangling link and go on to call sudo. I want the test to catch that. A check that follows the link should treat it as absent.

I'll wrap the row loop in an outer loop over a dangling_link flag, false then true. On the second pass I create a symlink at the console path that points to the same path with ".gone" appended. That target never exists. The per-row setup and the three expectations stay as they are. The failure message gains "(dangling link)" so that a failure names the case. When the loop ends I remove the link so that later tests start clean. Creating the link once before the second pass is enough, because the per-row writes touch only the customer file and the key store, not the console path.